When the test suite runs, it leaves files behind in the user's real home and in /tmp. Launched browsers write crash reports there, and PulseAudio clients create a runtime folder and a link to it. Tests should leave the user's home and /tmp exactly as they found them.

Today main pins the test environment by setting TZ, LANG and similar variables, but it leaves HOME as it is. Any program the tests start therefore writes into the real home. A browser puts its crash reports there. A PulseAudio client, when it has no runtime path of its own, makes a runtime folder in /tmp and links to it. The fix is to give the process a home of its own: a testsupport::TempDir set as HOME before anything else runs, which is removed when main returns. I also unset XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, because if they stayed set they would still point into the real home. Without them, programs derive these folders from the new HOME. PULSE_RUNTIME_PATH goes under home/pulse.

To keep the TempDir alive for the whole run and destroyed afterwards, I move the rest of main into runInHomeOfOwn and call it from main. ServerPlayer builds a minimal environment for paplay, so it must pass PULSE_RUNTIME_PATH through, or the client falls back to /tmp. A check worth making is that /tmp and the real home hold no new entries after a run.